The benchmark compares our editor only against command-line tools like sed, awk and tr. That says whether we keep up with a single-purpose filter, but not whether we are slower than the editor a user would otherwise open for the same job. For the replace-all, number-lines and upper cases, also time the equivalent operation in vim and report its time and our ratio to it. Put both in the printed table and in the JSON output. Machines without vim must still run the benchmark and show the vim column as empty.

Right now each entry in the cases list carries our time, a reference time from a Unix filter, a target string, a pass flag and a peak resident size. The printed table has columns for case, ours, reference, ratio, target, pass and peak. The JSON list has ours_s, ref_s, ratio, target and pass. For replace-all the reference is sed and the pass condition is replaceTime <= sedTime. For number-lines it is awk. For upper it is tr, with a factor of two allowed. Those comparisons are useful, but a filter is not what someone weighs us against when they choose an editor. The missing number is how we do next to vim on the same document and the same edit.

I want this as extra information, not as a new gate. I'll add a `peer` field to Case, in seconds and defaulting to 0 meaning "no measurement", plus a `peerRatio()` that mirrors `ratio()` and returns 0 when there is no peer. The pass flags and allPass stay exactly as they are. Whether vim is installed should never decide if the benchmark passes. Keeping peer separate from reference, instead of replacing the filter reference with vim, means the existing targets and history stay comparable.

To measure vim I'll write a helper that returns 0 early if `QStandardPaths::findExecutable("vim")` is empty, and otherwise calls the existing timeCommand. The vim run uses `-u NONE -i NONE -N -es`, so no vimrc, no viminfo, nocompatible, and silent ex mode. It takes the edit as a `-c` argument, then `w!` to the scratch path, then `q!`, with stdin from /dev/null so it cannot block waiting for input. It writes to `scratch` rather than the source, so later cases still load the unmodified document through `quoted`. Timing covers vim's startup and file load as well as the edit, which is a fair match for what our own timed cases include; I should check how timeIt's load step is counted to be sure.

The commands need care with shell quoting, because timeCommand probably runs the line through a shell. Replace-all is `'%s/value/VALUE/g'`. Upper is `'normal! ggVGU'`, which selects everything linewise and uppercases it, the same as EditSelect followed by ProcessUpper. Number-lines uses an expression substitution with printf of `%03d` and two spaces. It contains single quotes, so it goes in double quotes. That works only if nothing inside expands under the shell: `\=` and `%s` are literal there, so it should be fine. Whether the `%03d  ` format matches what ProcessNumber actually produces still needs a look. If the widths differ the work is close enough for timing, but it would be better to match. I set `cases.back().peer` right after each push_back and measured() call, so the peer lands on the right case. The typing and memory cases get no peer and show "-".

Output changes in two places. The header and row format gain `%-7s` for peak, which used to be a bare `%s` at the end, plus `%10s` for vim and `%6s` for its ratio. Peer seconds print with three decimals. The JSON objects gain peer_s and peer_ratio, null when peer is 0, following the pattern ref_s already uses. Anything that reads this JSON should tolerate the new keys; that is worth checking.

To test, run once with vim on PATH and confirm the three cases show numbers while the others show "-". Then run with vim hidden and confirm every vim column shows "-", the JSON has nulls, and the pass results are unchanged. I should also diff vim's scratch output against our own output for each edit, to confirm vim is really doing the same work.